Importing price data from the main window should leave the program ready to practise the new pair straight away. The user picks a CSV file, confirms its pair and time zone, and the import runs. Afterwards the imported pair should be offered and already chosen. The conversion table, the score history's figures, the bars the review and Edge view read, and the score window should all reflect the new files, without a restart. Cancelling anywhere must change nothing. An import that yields nothing must be reported as an error that names the file.

Today this file has `importPrices`, which stages the CSV behind a progress dialog and returns an `ImportOutcome` with `cancelled`, `imported` and a `report`. What happens around it lives elsewhere, probably in the program's main file, which carries the file-dialog and `ImportDialog` includes. That is the file dialog, the pair guess, and anything done afterwards. The import swaps price files on disk, but the objects that read them keep their old state. Those are the `ConversionTable`, the `QuestionBarsStore` cache, `ScoreHistory`, the main window's practice offer and the `ScoreWindow` view. A newly imported pair is probably not offered until they are rebuilt.

I want one entry point next to `importPrices` that runs the whole user-facing flow and then refreshes those readers. I will pass the readers in as a struct of references rather than reaching into `Program`. That keeps this file free of the program's loading order, keeps the signature readable, and lets a test build the readers directly.

The flow has several exits. An empty filename returns, as does a rejected `ImportDialog` or `outcome.cancelled`. A run that is not imported throws `FileError` quoting the file and the report. A non-empty report on success is shown as information through `shortReport`. To guess the pair I read up to 4096 bytes of the file's head, and I fall back to an empty string if the file cannot be opened.

The refresh order matters. The table is rebuilt first, then the bar cache is cleared and the history recalculated. Only after that are the offer reset, the settings set to the imported pair at the current time scale, and the score view redrawn. The caller in the program file then shrinks to building the readers.

Tests should pin down three things. A cancel leaves the readers untouched. A failed import throws with the filename. A successful one leaves the pair offered and selected.